When another user already holds our private work folder's name in a shared temporary folder, the run refuses that folder and stops. That is right about the folder, but one stray folder in /tmp is enough to halt printing during an event, and nothing prints until someone clears the name. I want the run to carry on in a folder that belongs to this user and that no other user can create names in. The user should be told which folder is being used instead, which name was taken, and why it was refused. If no such folder can be had, the run should refuse as it does now.

Today `WorkFolder::locate` finds the temporary folder. On Unix it joins `PrivateFolderPrefix` and the user name to it and asks `ensurePrivate` to create or check that folder. If the check fails, it sets `*problem` to "Refusing work folder %1: %2" and returns an empty string. `CopySlot` returns early on an empty result, so no copy runs. Refusing is the right call for the folder itself, because it may be a link, a file, open to others or owned by another user. The trouble is that refusing also ends the whole run. The only way forward is for someone to remove the other user's entry, and during an event that is rarely possible.

So when `ensurePrivate` fails on the shared-temp name, I try other parents before giving up. I do not retry in the same temporary folder under a changed name, because any name there can be taken the same way. I want parents where only this user can create names. The first is `$XDG_RUNTIME_DIR`, the session's runtime folder. The second is the user's generic cache location from `QStandardPaths`, created with `mkpath` if it is missing. A new `isOwnUnsharedFolder` stats each candidate parent and accepts it only if it is a directory and the existing `isShared` test does not flag it. Inside an accepted parent, a fixed fallback folder name still has to pass `ensurePrivate`, so a folder planted there is refused the same way.

Edge cases. `XDG_RUNTIME_DIR` may be unset or empty. The cache location may be empty or impossible to create. Either parent may exist but be shared. If every candidate fails, the old behaviour stays: `*problem` names the original folder and its reason, and the result is empty. When the fallback works, the user still needs to know the chosen name was refused. So `locate` takes an optional `note` and fills it with the fallback, the taken folder and the reason. A null `note` has to be allowed. On other platforms nothing changes.

Alongside this, `CopySlot` needs an `m_note` member and a way to read it, and the caller should probably show it. The main-window test about a taken work folder suggests the window reports it. The two message texts move into `WorkFolderText` constants so that `locate` and the copy-folder check in `CopySlot` use one wording, and tests can match it. Copy folders are then created under whatever folder `locate` returns, with no further change.

The tests should plant each kind of bad entry at the private name and check three things: the run still happens in the runtime folder, nothing is written into the planted entry, and the note names the fallback, the taken folder and the exact reason. Further rows should unset `XDG_RUNTIME_DIR` to reach the cache folder, and take both away to show the original refusal still stops the run. The test-side user-name helper should move into shared test support so more than one test can build the expected names.